Loading a print template reads the template's row and its two layout texts in three separate queries. If another operator saves the same template in between, the window can show one save's frame with another save's detail list. Loading should see one consistent version. Also, re-saving a loaded template always resets it to public and not default, instead of keeping what it was. A failed load leaves a leftover frame that can still be saved as a template. On J01, a database error while looking up the settlement category is silently ignored.

Today ue_loadtemplate first runs selectInto to get the stamp date and the library name from T_GOODSPRINT1 or T_RPT_MODONE. Later, through the readBlob lambda, it runs two more selectBlob calls: one for the detail syntax from T_GOODSPRINT2 or T_RPT_MODTWO, and one for the main syntax. Each is its own statement. A save that commits between them mixes versions, for example a stamp from before the save with a frame from after it, or a new detail list inside an old frame. The stamp is also what decides whether the library copy is reused, so a mismatched stamp can keep a stale copy.

The fix is to read everything in one statement: the main row left-joined to the detail row, returning stamp, library name, flag, default, owner, whether the detail row exists, and both blobs. A helper that does this goes beside the other template helpers, and readTemplateSyntax can use it too. I could instead wrap the three reads in a transaction, but that depends on the isolation level. It would also keep a transaction open around message boxes, which the save dialog already avoids. The loader then works only from the snapshot. I drop the local bill, where and key vectors and fill a TemplateKey instead.

The messages have to stay as they were. A missing main row still gives NOT FOUND, and a blank library name still gives the empty-DATAWINDOW message. A missing detail row, which the left join now reports instead of returning status 100, gives NOT FOUND, and an empty detail text gives the SYNTAX-empty message. Both checks apply only when the library copy is being replaced, as before. The frame is checked whether or not the copy is reused. I also stop assigning is_printdw here, so I still need to check that wf_loadreport or its callers set it.

Since the snapshot now includes flag and default, the window can remember what the shown template is. A bill template, or a report template whose flag is not "1", counts as public, and default means isDefault is "Y". ue_newtemplate resets these to public and not default. afterSave takes the values the operator just saved and stores them. The save dialog can then preset its checkboxes from these values instead of always checking public and clearing default. A layout that was never saved still starts as public, and for a report template default is only offered when public is checked.

There are two smaller fixes. ue_savetemplate should refuse with the existing "template has errors" stop message when no report is loaded, so the frame left by a failed load is never stored. In the J01 branch of ue_newtemplate, the T_SUPPLYBALANCE lookup should report a negative return code through f_ora_err and return. A NULL djlb should fall through to the default frame instead of being read as text.

Tests should cover these cases. A save that commits between reads must never produce a mixed frame and list, and the stamp recorded for the library copy must match the syntax that was loaded. A main row with no detail row gives NOT FOUND when importing, and an empty frame gives the SYNTAX-empty message. A private or default report template keeps its settings when saved again. A failed load followed by save is refused. J01 with a failing query shows the database error, and J01 with a NULL category keeps the default frame.